The image converter tool carries its own hand-written code that sends the debug log (CP932 text) to standard error as UTF-8 so load errors reach the user. The same wiring is wanted in other console tools, so it should come from one shared place. The converter should use that shared helper and keep its current behaviour, with teardown that cannot be forgotten.

Today the tool defines a local class derived from mirel::DDataOverride. Its Write converts the bytes from CP932 to UTF-8 with platform::os::cp932ToUtf8 and writes them to stderr. Its Flush flushes stderr, and the other overrides are stubs: Read returns -1, Size and Tell return 0. In main I create it through an rcptr, attach it to DDebug::Global()'s file as "stderr" and enable file output. After DSusieTerm I disable it and close the file by hand. Any other console tool would have to copy all of this, and the teardown depends on every path reaching those last lines.

I plan to replace it with one const StandardErrorLog object from the shared tools/console header. Its constructor must do the attach and enable, and its destructor the disable and close. It has to keep the same conversion and flushing, because that is what makes the Japanese messages readable. In main I declare it just before _DSusieInit. Being a local, it is destroyed after Convert and DSusieTerm have run, so the log still covers the whole load and terminate sequence, as it does now. The DDebug include goes away here. Whether cp932.h is still needed in this file needs a look. A test should check that a failed load prints its message on stderr as UTF-8, and that once the object goes out of scope the debug file is disabled again.